The application name "trawlmere" and the six database file names are typed out by hand in several places: the program start-up, database creation, and the test helpers that copy the start-up settings and list a home's files. If a name changes in one spot and not the others, tests quietly check the wrong thing. These names should be defined once and shared by the programs and their tests.

The test helper trawlmere_test_use_settings sets the application, organization and domain names to the literal "trawlmere". It does this to match what setUpApplication does at start-up. trawlmere_test_home::databaseFiles returns six hard-coded file names in ascending order. createDatabases in the common code keeps its own copy of that same list, and it also has a file-local KERNEL_COMMAND_FILE. Nothing ties these copies together. So the test helpers only stay correct as long as someone remembers to edit every copy at once.

I'm adding a trawlmere_names header that holds APPLICATION_NAME and a DATABASE_FILES sequence of QLatin1String, plus one constant per file such as BROKEN_URLS_FILE and KERNEL_COMMAND_FILE. createDatabases and setUpApplication will use these, and so will the test helpers. databaseFiles still has to return a QStringList, so it builds one by looping over DATABASE_FILES. The order comes from that shared sequence, so DATABASE_FILES has to be kept in ascending order to keep the comment on databaseFiles true. In the schema test, the data rows wrap each constant in QString so it matches the QString column. The existing tests that compare created files and schemas against databaseFiles should still pass unchanged. That does not confirm the shared list is the same as the old literals, since databaseFiles and createDatabases now both read DATABASE_FILES.